In the settings block and command FIFO tests, one observed state is often checked with a run of separate EXPECT lines: a block's size and lock count, an entry's code, value and sender, or both text readers rejecting the same bad input. When one of them fails, the report shows one value per line and the related values are scattered. I want each group of facts about one state asserted as a single comparison against the whole expected state, so a failure shows everything together. This should match the style the other test files are moving to. What is tested must not change.

These tests check several properties of the same object one after another. In MakeWritesHeaderTextAndNul, the block's size and its lock count are checked separately. In TextLengthLimitIs1024, the block size, the header's textLength and totalSize, and the text read back each get their own EXPECT. The FIFO tests check e.code, e.value() and e.sender one line at a time inside the 39-entry loop. The checks are correct, but a failure splits one state across several messages. The change affects only how the results are presented. Nothing about what is checked should change.

My plan is to put the actual values in a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. GoogleTest prints both tuples in full, so a single failure message shows the whole state. I could instead add more precise messages to each existing EXPECT with <<, but that keeps the scatter and adds noise. The other test files are already being converted to tuples, so I'll use the same form for consistency.

ASSERT lines stay separate because they guard what comes after them. ASSERT_TRUE(block) and ASSERT_TRUE(header) have to come before any tuple that dereferences them. ASSERT_TRUE(fifo.FifoGet(e)) stays as its own line in the loop. ASSERT_NE(e.copy.handle(), 0u) has to run before the tuple that reads mem.locks(e.copy.handle()) and e.data()[499]. In TextLengthLimitIs1024 the size check can only join the header values once the header has been read, so the size check moves after ReadSettingsHeader. The `over` and `negative` blocks are both built first. Then their two text reads are combined and compared against std::nullopt. The header-accepts check for `over` remains its own EXPECT_TRUE.

The element types need attention. Tuple comparison works element by element, so each pair has to be comparable, and the expected side should have matching signedness so I don't get sign-compare warnings. That means 1036u and 500u where sizes are unsigned, and plain ints for lock counts and codes. The expected text is written as std::optional(text) so it compares directly with ReadSettingsText's result. Each std::nullopt compares with an optional<string>. For the short-block case, I compare has_value() on both readers against (false, false). That avoids relying on the header result type being printable or comparable. The std::byte{0x5A} element compares with e.data()[499] as before. Inline comments such as "handed back unlocked" and "a failed put queues nothing" move above the combined line so they still explain the check.

In the FIFO loop, each entry is now one comparison of (code, value, sender) against (i, round * 100 + i, 100u). For the large copy, size, lock count, data length and last byte are one comparison. In NoCopyLeaksOnAnyPath, liveBlocks and empty become one check against (0u, true). Checks that describe separate steps stay apart. Examples are the mem.liveBlocks() check after the entry is reset and the reading-stops cases that check one value at a time.

Tests cannot easily prove that no coverage was lost, so I'll make sure every removed expectation reappears somewhere with the same expected value. Then I'll build and run the suite. Everything should still pass, and any failure would point to a type mismatch in a tuple rather than to a change in behaviour.